The show can only react to a soundtrack file. There is no way to drive it from live sound, such as a microphone or a system monitor input, and no way to find out which inputs exist. There is also no quick way to inspect how the soundtrack is analysed without opening the window.

What is wanted:
- `--listen [DEVICE]` takes the sound live from an input. When no name is given, it uses the system's default input.
- `--list-inputs` prints the available inputs and ends.
- `--describe-music` prints the soundtrack's analysis step by step and exits.
- `--listen` is refused when combined with a snapshot, a movie or the music report, because none of those can use live sound.

At present, Configuration holds describeScenes but has no way to request a music report, no choice of live input, and no request to list inputs. The fromArguments comment lists only the two refused combinations and the --part/--join errors. I need three new fields. describeMusic is a plain bool. listen is an optional string: absent means a normal soundtrack show, and a bare --listen becomes "default". listInputs is a bool. The fromArguments comment also needs updating so it says --listen with an output or a music report throws ConfigurationError.

I am putting the refusal in the parser rather than in the runner so it fails before any file is read, the same way --part and --join are handled. The check has to run after snapshotURL, movieURL and describeMusic are set, so it goes last.

Edge cases matter here. A value following --listen is taken as given, even one like "--paused". A --snapshot with no path sets nothing, so it should not be refused. The refusal must name the specific option that conflicts. The tests should pin down the default name, the exact error text for each conflicting option, and that --describe-scenes is still accepted alongside --listen.

The runner also has to handle the new modes. It must print the inputs and return for --list-inputs, print the music report for --describe-music without reading the graphics, and start the show with a silent timeline when --listen is given.